The expression scanner has its own private rule for where a typed number literal ends: digits, '.' and 'E', with an 'E' taking a directly following sign. That rule should be shared with the rest of the program, so the scanner and the passes that later read the literal cannot drift apart.

Today `ScanExpression` calls a local helper, `CopyNumberLiteral`, when it meets a digit or '.'. The helper walks while `IsNumberChar` holds and pushes each character into `out`. After an 'E', if the next character is '+' or '-', it consumes that sign too. The literal is copied unchecked, and the passes read it later. That rule of where a number ends is exactly what other code has to agree on. Keeping a private copy here invites a mismatch, so I want the scanner to ask a shared `NumberRunEnd(text, position)` for the end index. The scanner then appends `text.substr(position, end - position)` and moves `position` to `end`. Returning an end index rather than appending keeps the function free of output and reusable by readers that only measure.

I still need to check that `NumberRunEnd` keeps the same rule: same character set, the sign taken only directly after 'E', and a stop at the end of the text. A test should pin down several cases. "1E+5" and "1E-5" should be one literal. In "1E5+2" the '+' should not be taken. A trailing "1E" should be copied as is. A leading ".5" should be one literal. The position after the literal should land exactly on the next character.